When a client pipelines commands right after the end of a message body, the proxy forwards the next command before the MTA has answered the message. After that, every reply is matched to the wrong command. A refused RCPT can then be taken for a refused DATA while the MTA is still reading message text. Pipelined commands should wait for the MTA's answer to the message.

The proxy holds pipelined client commands and sends the next one to the MTA only when an answer to the previous one arrives. The problem is probably in how the intermediate 354 to DATA is counted. If it counts as the answer that releases a line, then the message text and its terminating dot go out, and the first pipelined command follows at once, before the MTA has replied to the message. After that, each reply releases one line too early, and the proxy pairs replies with the wrong commands. The fix has to treat the 354 as an interim step. The final reply after the dot is what frees the next command. That needs a look in the worker's reply-matching logic. Dropping pipelining support entirely would be heavier-handed and is not wanted.

The test should open DATA, then send the body, dot, MAIL and RCPT in one write. The MTA should receive exactly the message and nothing more until it answers "250 queued". After that it should receive only MAIL, and RCPT only after "250 ok". Drain checks with a short timeout confirm nothing leaks out early.